When an answer from the instrument finishes only a little before the receive limit, the link can still report a timeout. This happens when the first bytes arrive shortly before the limit and the closing CR arrives 10 to 25 ms before it. The complete answer is then thrown away. An answer whose CR reaches the port before the limit should always count, both for the board's readings and for the search reply. The link should also keep waking once per answer rather than once per byte. Both behaviours need to be checked against a real serial port, not only a fake.

Today this test file drives the link through `LiveRig`: a simulator process, a real `QtSerialLink` and a `QtEventPump`. It checks that a 58-byte answer arrives as one piece and that the pump yielded at least twice while waiting. That proves the link collects pieces, but not the timing near the limit. Once the first piece arrives, `InstrumentLink` holds input for roughly the wire time of the rest. Probably that hold is allowed to run past the deadline, or the bytes the driver is holding when the deadline comes are not read before the timeout is declared. In either case an answer whose CR is already in the driver 10 ms before the limit comes back as timed out. The fix in the link is to end the hold at the deadline and read whatever the driver holds at that moment. The unit test over the fake link now checks that every recorded hold ends by the deadline. This file has to prove the same thing on a real port.

The simulator cannot do that. It is a separate process with its own pacing, so I cannot make it put `>` exactly 25 ms before the deadline. Instead I open a pseudo terminal myself with `posix_openpt`, `grantpt` and `unlockpt`. The link opens the slave through `ptsname` as an ordinary serial port. I write into the master at times I choose. The writes are `QTimer::singleShot` calls with `Qt::PreciseTimer` on the same event loop that `ReceiveAnswer` waits in through `QtEventPump`. That way the bytes land while the link is really inside its hold, with no second thread and no extra process. The delay is computed from `SystemClock::monotonicMs()`, the clock the link uses, and clamped at zero so a late schedule fires at once instead of getting a negative interval. If opening the pty fails, the slave name stays empty and the test fails on that rather than later on `open`.

The data rows cover the shapes that matter. They include a lone `>` followed by the other 57 bytes, and a 29-byte first half followed by the rest, against the 4000 ms board limit. A row for the short `>FF\r` reply checks the 1000 ms search limit. The first piece comes 24 to 28 ms before the limit and the CR 10 to 20 ms before it. That is close enough that a hold sized for the remaining wire time would reach past the deadline if it were not cut. I send `#01` first so the link is in the same state as in a real exchange. The test then requires `ReceiveAnswer` to succeed and the text to equal the whole answer byte for byte. On failure it reports how many ms past the limit the call returned and how many bytes it had, which separates an overlong hold from a lost tail.

The hold works by pausing `QSerialPort`'s own read notifier. That depends on Qt internals, so `QtSerialLink` has to report whether it managed this, through `canHoldInput()`. A separate test asserts this on the live rig, and the pty test asserts it before relying on the hold. If a Qt update hides the notifier, the suite fails loudly instead of the link quietly falling back to waking on every byte.

There are a few details in the pty helper. The write's return value is deliberately ignored, because a short write into a pty this small is not expected and the byte comparison would catch one anyway. The master is closed in the destructor. The lambda captures the fd and the bytes by value, so a timer that fires after the test ends does not touch freed state. The master is closed in the destructor, though, so such a write would go to a closed descriptor.

The header also needs `QTimer`, `fcntl.h`, `unistd.h` and `cstdlib` for the pty calls and the timer.